Our UTF-8/UTF-16 helpers are named Utf16ToUtf8 and Utf8ToUtf16, which reads too close to the engine's own converters. Those skip bad units where ours substitute U+FFFD. A reader can mix the two up. Give our helpers distinct names so that every call site shows which behaviour it gets.

Right now TUnicodeDllDic uses Utf8ToUtf16 and Utf16ToUtf8 for two jobs. In EnginePath they convert a path and check that it survives a round trip; if it does not, the path is refused. In GetErrorMessage they turn the engine's char16_t message into UTF-8. Our helpers substitute for lone surrogates, and a test pins their output to ICU's substitution with 0xFFFD. The engine's converters drop bad units instead. With names this alike, it is easy to think the round-trip check in EnginePath relies on the engine's converters, or to grab the wrong one elsewhere.

The behaviour stays as it is. I only rename the pair to ToUtf8Text and FromUtf8Text and add a header comment that explains how they differ from the engine's converters. Every caller has to move in step: this file, the ToEngine/FromEngine overloads, the ANSI logging code and the ICU agreement test. A leftover old name would fail to compile, so nothing can slip through. The existing test should still pass with only its calls renamed.